When a help viewer started from a window is still open, pressing Help does nothing at all. The viewer may be buried behind other windows or showing some other page. Help should instead bring the open viewer back on its contents page, so users see that the press worked.

Today the Prompts interface exposes a const query, helpViewerOpen, and SessionCommands::help simply returns when it is true. The one-viewer-at-a-time rule is right, but the early return is silent, so a second press of Help looks broken. I want the prompts layer to do the reviving itself, because only QtPrompts knows the viewer's process (m_viewer). So I replace the query with showOpenHelpViewer, which returns true after asking that viewer to show its contents. In QtPrompts I keep helpViewerOpen as a private helper, and askForContents from ContentsRequest.h does the asking. A viewer that is still starting opens on its contents anyway, so asking it early does no harm.

This breaks the interface. The Prompts comment on startHelpViewer has to drop "talks to", because the calculator now talks to the viewer. FakePrompts needs the new override. It counts viewersShownAgain when viewerOpen is set. The test should check that a second Help while the viewer is open shows it again and starts no new viewer, and that once it is closed, Help starts a new one.